A screen reader currently announces the big "PAD" and "TXT" caption labels on the main window as if they carried information. They are only decoration. Screen reader users should not be given them, and pointing at nearby controls should find the controls rather than these labels.

Each entry in the Labels table currently gives only a name, caption, placement, colour, point size and bold flag. Nothing says whether a label means anything to someone who cannot see it, so "PAD" (lblPad(3)) and "TXT" (lblPad(4)) probably appear to assistive technology like any other label. I'm adding a decorative field to Label that defaults to false, and setting it to true only on those two entries. The default means the other four entries, and any written elsewhere, keep their present meaning without edits. A per-entry flag keeps the fact next to the data. The alternative is a hard-coded name check wherever the labels are built, which would drift.

Whatever code creates the labels from this table still has to read the flag and leave those widgets out of the accessibility tree. That code needs a look, along with the panels and picture the test also expects to be missing. The test should check that lblPad(3) and lblPad(4) are absent from the window's accessible children, that every child it does expose has a name, and that childAt over cmdStep[0] returns the button.